Several effect sources each define their own private helper with the same name: a per-frame constants struct called FrameConstants, and in the text sources a fallback string called kFallbackText. Compiled one file at a time this is fine. When several sources are compiled together in one unit, probably as in a unity or jumbo build, the definitions collide and the build fails. Each file's internal names should be distinct so the sources can be combined. Rendered output must not change at all, since this is only about building.

In this file, the feedback modifier packs everything its row loop reads into a struct named FrameConstants. That covers the centre, the offsets, the rotate flag with its cosine and sine, the inverse zooms and the gain. MakeConstants fills it once per Apply call. OffsetX, SourceX, SourceY and the FeedbackRows template then take it by const reference. The warp and distortion-map modifiers each define their own struct under the same name, with different fields apart from Cx and Cy. The two blob text sources both define kFallbackText in an unnamed namespace. Inside a single translation unit that is legal. Once several files land in one unit, though, the unnamed namespaces probably merge, and the second definition of the same name is a redefinition error.

The fix I want is to give each file's private type a name that says whose it is. Here that is FeedbackFrame. Warp gets WarpFrame, distortion gets DistortionFrame, and the two blob text sources get kBlobTextFallback and kBlobText2DFallback. I considered the alternatives the code suggests. Wrapping each file's helpers in a named inner namespace would also work, but it adds a level of nesting to every file for no other gain. Excluding these files from batched compilation hides the problem rather than removing it. A shared struct makes no sense either, because the three structs have nothing in common but the name and the Cx and Cy fields. A plain rename touches only declarations and uses, so it cannot alter behaviour.

In this file the rename has to reach the struct definition, MakeConstants' return type and local variable, the three column helpers, the FeedbackRows signature, and the local in FeedbackModifier::Apply. I am leaving MakeConstants, Sample, ClampWeight, ReadSettings and Settings as they are for now. They are generic names too, so they still need a look for clashes with other effect files that would be batched alongside this one. If any overlap, the same treatment applies. In warp, the struct is also named inside the anonymous job struct in Apply, so that reference must follow the rename.

There are no runtime edge cases, since field layout and every computation stay the same. What a check should pin down is that a build combining these sources compiles cleanly. It should also confirm that the feedback, warp, distortion and blob text outputs stay byte-identical to before. Any existing image-comparison tests for these effects should pass untouched.